The Firebird layer carries its own copies of general text routines: a UTF-8 validity check, a per-thread CP932-to-UTF-8 converter built directly on iconv, and a hand-written case-insensitive name comparison. Other modules such as XML export and the settings code keep their own iconv handles and helpers too. Each copy has its own rules for bad bytes and its own setup failures, and a fix in one never reaches the others. The Firebird code should use the project's shared text facilities, so every module decodes and compares text the same way.

Today `serverText` checks its input with a local `isValidUtf8` and passes it through if it is valid UTF-8. Otherwise it calls `platform::fromCp932(text, true)`. `appendFromWire` has a fast path for CP932 data. If every byte is below 0x80, it appends the bytes as they are. If not, it uses a thread_local `Cp932Decoder`, which holds an iconv handle for "UTF-8" from "CP932". When that handle cannot be opened, it falls back to `platform::fromCp932`. The decoder resets its state on each call and converts through a 1024-byte buffer, retrying on E2BIG. On any other failure it writes U+FFFD and skips one source byte. That covers an incomplete trailing lead byte as well as an invalid one. `charsetIdByName` compares lengths, then uppercases each input byte with `std::toupper` and matches it against table names that are already uppercase.

None of this is specific to Firebird. Other modules open their own iconv converters and keep their own copies of the same pieces. So the project has several replacement policies and several setup-failure paths. The XML sink, for example, throws if its converter cannot be opened. I want one shared text header to own all of it, and I want this file to drop its private copies.

I'll switch the include to the shared text header. `serverText` will call `platform::isValidUtf8`. `appendFromWire` will hand everything past its UTF-8 passthrough to a shared append-from-CP932 routine. `charsetIdByName` will use an ASCII case-insensitive equality helper. I could keep the local decoder and only share the validator, but the real duplication is the iconv handling. The per-thread reuse exists so that decoding costs little per field, and that belongs with the converter, not in each caller. After this, `<cerrno>` and `<iconv.h>` are no longer needed here. I still need to check whether `<cstring>` and `<algorithm>` are used elsewhere in this file. Using an ASCII-only comparison also removes the locale dependence of `std::toupper`, and with it the missing `<cctype>` include. Because every table name is uppercase ASCII, comparing both sides case-insensitively returns the same ids as the old one-sided uppercase.

The shared routine has to keep the behaviour callers rely on. It must append to `out` and never replace its contents. It must keep the cheap pass-through for pure ASCII. It must emit exactly one U+FFFD per undecodable byte and then resynchronise, and it must handle a lead byte cut off at the end of the field the same way. It must stay cheap when called for every field of every row. That probably means it keeps a reused per-thread converter or an equivalent table, but I need to check this in the shared code rather than assume it. If it cannot convert at all, it should degrade as the old fallback did, not throw.

The other modules move to the same facilities at the same time. The XML export looks up CP932 bytes through a per-character helper instead of its own converter. The settings file writer and the XML saver share an atomic file writer. The trim and width-fitting helpers for screen key/values leave that module. I still need to check that `equalsIgnoringAsciiCase` resolves as an unqualified name from `morvik::fbdetail`, because the other new calls are qualified with `platform::`.

Tests should cover the following. `charsetIdByName` returns the right id for mixed-case input such as a lowercase "utf8" or a mixed-case "Sjis_0208". It returns 0 for unknown names and for names that differ only in length. `serverText` passes valid UTF-8 through unchanged and converts CP932 input. `appendFromWire` passes ASCII through, decodes mixed CP932 correctly, and writes U+FFFD for an invalid byte and for a truncated trailing lead byte. It also appends after text that is already in the output string.